The test suites wait on fixed real-time bounds: a few seconds for events to arrive, timers to tick or programs to finish. Under a sanitizer build, valgrind or a heavily loaded CI machine, the code runs several times slower. These bounds then expire and tests fail even though nothing is wrong. We want a single way to stretch every such wait for slow environments, while keeping the defaults unchanged for ordinary runs. Flaky timeouts cost reruns and hide real failures.

In this media event queue test file, every bound is a hard-coded five seconds. The Recorder's WaitFor hands std::chrono::seconds(5) to the condition variable's wait_for. The delivery-timer, timer-cadence and teardown tests each compute an `until` deadline from steady_clock::now() plus five seconds, then spin or sleep until their condition holds or the deadline passes. None of these bounds decides what the test checks. They only cap how long it waits before giving up. So on a slowed-down build the failures are timing noise, not real findings.

I will route every one of these bounds through tarvo_test::Scaled from tests/TimeScale.h and keep the written values as the unscaled baseline. That way a slow environment can multiply all of them at once. The alternative would be to raise each constant by hand in each file, but that makes fast runs slower when something really hangs, and it drifts file by file. Other suites use the same pattern: WaitFor helpers, PumpUntil, Pump, Loop, NextRegistration and the program-run deadline all wrap their bound in the same way, so the knob is consistent across the tree.

I have to be careful about which durations to scale. Only the outer give-up bounds should grow. The 50 ms sleep inside `settled()` and the 5 ms poll sleep stay as they are. The same goes for the EXPECT_LE(rec.waits.load(), 100) threshold: scaling any of those would change what the test asserts, not just how long it tolerates delay. With the default scale, behaviour should be identical. A quick check that Scaled leaves a duration unchanged by default, and multiplies it when configured, is worth having alongside.